Analytics builds its JSON lines with its own private string escaper, separate from the shared JSON writer. Only the analytics copy turns malformed UTF-8 into replacement characters, so the two can produce different output for the same text. Names can come from a server, so bad bytes do reach us. I want one JSON string escaper that every writer uses, with the same rule everywhere: keep valid UTF-8, and emit a readable replacement for malformed bytes. The test JSON parsers should also read what the writers now emit.

The analytics file has a `jsonString` helper and a `utf8SequenceLength` helper. `utf8SequenceLength` checks the lead byte against the 2-, 3- and 4-byte ranges. It narrows the allowed second byte to reject overlong forms (after 0xE0 and 0xF0), surrogates (after 0xED) and code points past U+10FFFF (after 0xF4), and it checks that the later bytes are continuation bytes. `jsonString` escapes quote, backslash, \n, \r, \t, \b and \f. It writes any other control character as \u00XX. Valid multi-byte sequences are copied as they are, and each byte that does not start a valid sequence becomes \ufffd. The shared `appendJsonString` in the platform JSON code is documented only as keeping UTF-8, so it probably passes malformed bytes through. That duplication is the whole problem.

I'll put the validation inside `appendJsonString` and update its header comment to match. Then `jsonString` just wraps it, and the file includes the platform JSON header. I'm keeping the wrapper rather than changing every caller, so the rest of the file stays the same. Before I drop the local code I still need to check that the shared escaper writes \b and \f the way the local one did. I also need to check whether anything else in this file still needs `fmt` or `<algorithm>`. `isValidKey` still uses `std::all_of`.

The replacement happens per byte, so a bad sequence is never swallowed as one unit. A stray continuation byte gives one \ufffd. The overlong "\xC0\xAF" gives two, because 0xC0 is never a valid lead byte. The surrogate "\xED\xA0\x80" gives three. The truncated "\xE2\x82" at the end of input gives two. A test on `appendJsonString` should check exactly those counts, with the ASCII around them kept intact.

The test parser currently rejects any \u escape at or above 0x80, since writers used to escape only control characters. Once writers emit \ufffd, the parser has to decode non-surrogate BMP escapes into UTF-8 and still reject surrogates. I'll move the JSON tree parser into the shared test support directory. The analytics tests can then use it instead of their own line parser, which means updating the include paths wherever it was used.